Several shell scenario tests each work out for themselves which town is on stage and which vehicle it shows, by repeating the same pending-switch check and vehicle cast. One shared, reliable way to get these is wanted, so the tests agree and do not drift apart.

Today the vehicle look test, and the pad draw order tests beside it, each compute the town inside their watch callback. They ask GetActivityManager() whether IsSwitchPending(), take CurrentTown() when no switch is pending, and then dynamic_cast the town's GetVehicle() to VIsometric. Each file repeats this, and none of them guards against a missing manager. I want one helper in the shared scenario test header that returns both the town and its vehicle. It should return nothing while a switch is pending, check the manager for null, and cast the current activity to TownWorld, so a non-town activity simply gives null.

Returning a small struct lets each caller use a structured binding, const auto [town, vehicle]. The header then needs the includes for ActivityManager, TownWorld and VIsometric. Callers keep their existing guard that returns early when vehicle is null. The tests should behave exactly as before: nothing is looked at until the town is settled, the blend has ended, and kSettleFrames have passed.